The NC-road tests and the hole-definition tests each build their own hole group by hand: two near-identical copies that differ only in figure kind, diameter and position. The order-then-create sequence is also repeated inline in every NC-road test. Both copies have to stay in step with how the hole-point curve really registers a group, and they already differ in small ways. I want one shared way to make a hole group for these tests, with the figure kind chosen by the caller, and one short step for "register the order and output the creation". Test behaviour and expectations must not change.

Today `NcRoadTest::AddHoleGroup(key, y, diameter)` writes a `CurveRecord` of kind `kCurveKindHoleGroup`. It switches `g_figureTableSelector` to `kTableCurves` and appends four `kKindPointMark` figures at x = 10 + 20·i with start, end and centre all set to the centre point. It stores the diameter in `values[6]`, names the curve "HOLES" and sets the selector back to 0. `HoleDefinitionTest` has its own zero-argument-but-key version that appends four `kKindArc` figures of radius 3.4 at x = 20·i, y = 10. That one never resets the selector. The two are the same routine with different constants, and the missing reset in one of them is the kind of drift a copy invites.

I'll delete both copies and have the tests call a single `AddHoleGroup(key, y, diameter, kind)` on the common `DefinitionFlowTest` base. The NC-road callers pass `kKindPointMark` with the diameters they already use: 8.5 and 3.0 at y 10 and 40. I considered keeping a kind-specific helper per fixture, but the kind is really the only thing the hole-point curve varies, so it belongs in a parameter. The shared helper still needs a look on three points. It must fill start and end for point marks the way the old one did. It must use x positions the existing expectations accept: the NC output compares coordinates, so the 10 + 20·i spacing probably matters there. And it should restore the selector afterwards. The hole-definition callers need rechecking against whatever x offset the shared version picks.

The second duplication is the `MachiningOrder` lambda that calls `AnswerCreationWithOutput`, clicks `machining_order::kRegister` and presses escape. The peck-drill test has it verbatim, so I'll fold it into `OrderAndCreate()` on the fixture. The cancelled-ranking test is less direct. It clicks `kAtc` (answered by the rank dialog's cancel) and then registers, all in one dialog session. To use the helper there, I split it into two sessions. The first opens the order, clicks `kAtc`, lets the ranking be cancelled and escapes. The second is `OrderAndCreate()`. That lambda no longer captures `this`, since it doesn't touch the creation answer.

That split is the edge case I need to think about. Escaping the order dialog after a cancelled ranking must not drop anything the later registration relies on, and `MachiningOrderValid` was cleared to 0 beforehand. If the cancel leaves no ranking, the outcome should be the same whether registration happens in the same session or a fresh one. The test's point, that each tool still drills its own holes, then holds. The `starts_.size()` assertion of 2 right after is what tells me whether the split changed anything. The peck test's expectation of one start and a second shown text should also stay as it is.

Elsewhere in the suite the same kind of tidying goes on. Contour tests stop faking a contour out of `MakeHoleDefinition` by overwriting `kind`, `number` and the curve key, and use `MakePlaneContourDefinition(number, 601)` instead. `RunJob` gains an optional name so the finishing-pass test can reuse it rather than inline the build-and-run steps. None of that touches this file beyond sharing the hole-group helper's home.

Nothing new needs testing: the refactor is proven if every existing assertion in both fixtures holds unchanged. That means the warning text about the G83 tool lacking a peck Q, the start counts, and the companion's NC output per tool. If the cancelled-ranking test changes its count or programs, the two-session split is wrong and I'd put the ATC click back into the same session as registration.